The short way for appending a sample to a graph is the per-sample hot path, yet each time it still decrements and stores a separate "samples left" counter before writing the record. That is an extra read-modify-write per sample on state the long way also touches. I want the short way to decide whether it may append just by comparing the write buffer's current count against a bound fixed by the long way. It must stop at exactly the same sample as today, whether the reason is the flush, a full display buffer or a full newest range.

Today EinfachPruefen computes `rest`, the number of samples that may still go the short way, and stores it in `einfachRest_`. EinfachAnhaengen refuses when that counter is zero, otherwise decrements it, reads `schreibAnzahl_`, encodes the record at that slot and stores `n + 1`. So every accepted sample writes two members, the counter and the count. The count is written anyway, and it already says how far the buffer has moved. So the counter duplicates state.

I replace the counter with `einfachSchreibEnde_`, the value of `schreibAnzahl_` at which the short way must stop. It is set to `schreibAnzahl_ + max(rest, 0)` at the end of EinfachPruefen and to 0 when the short way is not possible. EinfachAnhaengen reads `n` first and refuses when `n >= einfachSchreibEnde_`. A rest of zero gives an end equal to the current count, so nothing is accepted, as before. The end of 0 on the not-possible path also rejects every count, although the stale `einfachStand_` already does that. The sum cannot overflow, because `rest` is capped by the buffer limits. There is one assumption I still need to check: that every other change to `schreibAnzahl_` (a flush, a reset, the long-way append) either bumps the stand or reruns EinfachPruefen. Otherwise an absolute end could go stale in a different way than the old relative counter did. The member declaration and its comment in the header change with it.

A test should pin down the exact cutoff. With a known rest of k, exactly k samples take the short way and the next one falls through to AnhaengenVoll. With a rest of 0, none does. Both should hold for the flush, display-buffer and newest-range limits.